A save or a lock looks at a file by its name, then acts on it again by that name a moment later. Only the last part of the name is checked against the kernel's rule for links in shared folders, so a link at a folder further up is followed without that check. A link put into the name between the check and the write can therefore lead the save to another file. Every part of the name should be checked, and what is checked should be what gets written. A file's contents being rewritten in place should also be detectable.

Today the save path works on text names. Resolve_Links starts from the name and repeatedly calls lstat on it, replacing the name with each link's target, until it reaches something that is not a link or gives up with ELOOP. The result is a string, target_. Safe_File then splits that string at its last slash into dir_ and base_. Every later step goes through the kernel's own path walk: stat for the file, statfs inside On_Kernel_File_System(name), faccessat, Names_File's lstat, and Sync_Folder opening the folder by name. May_Follow_Link also takes a name, cuts off the folder part by string, and stats it again. Nothing holds the folder while this happens.

That causes two problems. First, links at folders higher up in the name are followed by the kernel, not by our code, so the shared-folder rule (a link in a sticky, world-writable folder is followed only if it belongs to the follower or the folder's owner) is applied only to the last part. Second, each later call walks the name again, so a folder that is swapped for a link after the checks sends the write somewhere else. Moving from strings to held folder descriptors fixes both.

My plan is to walk the name one part at a time myself, keeping each folder open with O_PATH. At each part I lstat it relative to the open parent, and when it is a link I apply May_Follow_Link using the parent's status, which I already have from the open descriptor. May_Follow_Link should therefore take the folder's stat rather than a name. The walk produces the open folder of the last part plus that last part's name. Stat_At, Names_File and On_Kernel_File_System then work from that place, and Open_Retrying gains an openat form with a mode so the file and the temp file can be opened and created relative to it. A small owning wrapper closes those descriptors. I could have kept Resolve_Links and only added checks on each folder along the way, but any check made by name can be overtaken by what happens next. The held folder is what keeps the check and the write on the same file.

On_Kernel_File_System by name goes away. For a place, I open the last part with O_PATH and O_NOFOLLOW and call fstatfs on it, or on the folder when there is no file there. Looking without really opening matters because opening some kernel files already has effects. Sync_Folder can no longer reuse the folder descriptor directly, since fsync does not work on an O_PATH descriptor. It opens "." relative to the folder instead. Safe_File's constructor and Examine need rewriting around the place. The lock code probably wants the same treatment; its memory of files held too long now records whether reads or saves ran out of time, and that still needs a look. I am also adding an Unchanged comparison: same file, same size, same modification time, and optionally the same change time. It lets a caller notice an editor that truncates a file and rewrites it in place, which a device and inode check alone misses.

Edge cases for the walk: a name ending in a slash names a folder, so its last part becomes ".", which no file is. A link that points nowhere should lead to the name it points to, so a save creates the target. A loop of links returns ELOOP, a missing or non-folder part returns ENOENT or ENOTDIR, and a refused link returns EACCES. Absolute targets restart from "/", and relative ones continue from the link's own folder.

Tests should cover the following. A link owned by another user in a sticky, world-writable folder is refused whether it sits at the end or in the middle of the name. A dangling link is saved through to its target. A loop reports ELOOP. A folder in the name replaced by a link after locating does not redirect the write. Unchanged reports a difference after an in-place rewrite, and reports a rename's change only when the change time is compared.